Finding where the audio ends means walking back from the file's end over ID3v1, APE and Lyrics3 blocks. A tail of many small blocks can make the file reader fetch the same bytes over and over. The reader should read each tail byte about once, however the tags are chained.

Today the reader keeps one forward window. `carregar` loads it starting at `pos`, or at 0 near the start, and sizes it with `m_proximaJanela`, which grows fourfold per load up to `janelaMaxima`. `fimDoAudio` checks at `fim - 32`, `fim - 9` and so on, each step back. Each check that falls before the current window reloads a window starting at that position, so the bytes behind it get read again. The Lyrics3 v1 search also copies up to 5 KB through `ler` for each block. I will add `carregarParaTras(de, ate)`. It loads a window that ends at `ate` and reaches back far enough that the next few steps are already covered. It grows with its own `m_proximaJanelaAtras`, because most files stop after a tag or two and should not push the forward growth. `fechar` resets it too.

The seek-and-read moves into `lerJanela`, which `carregar` shares. `carregar` keeps its failure when `pos` lies past what was read. `de` is clipped to 0 and `ate` to the size, and nothing is loaded when the range is empty or already held. `fimDoAudio` calls the new function before each check. It searches for LYRICSBEGIN with an `rfind` on `trecho` instead of copying. The new test walks back over 3 MB in varied steps, checks the bytes it gets, and bounds `bytesLidos` to the file size plus 64 KB. Tag tests should cover APE in front of Lyrics3 v1 and v2.